The socket test file spells out the test-support namespace over and over. It has a pile of using-declarations at the top, a namespace alias for the child helpers, and fully qualified names such as drav::test::Watchdog, drav::test::TempDir and drav::test::ListenOnLoopback inside the tests. This is noisy, and each new helper means another using line or another long prefix. I would like the tests to refer to the support helpers by their short names, with no behaviour change to any test, so the file reads more cleanly and is easier to extend.

Right now the file opens an anonymous namespace and pulls in Connected, ScriptedFeeder and LoopbackPort with using-declarations. It also aliases `child` to drav::test::child. Helpers that were never imported are written out in full wherever they are used: the Watchdog in the connection test, ListenOnLoopback in the address tests, and TempDir in the two-homes test. The result is a mix of short and qualified names. It comes from the test code sitting outside the namespace that owns the helpers.

The simplest fix is to put the whole test body inside drav::test, wrapping the existing anonymous namespace. Then every helper resolves by plain lookup: the child namespace, the feeder and port types, Watchdog, TempDir and ListenOnLoopback. The using-declarations and the alias can go, and the qualified spellings can drop their prefix. The alternative the code points toward is a using-directive for drav::test, or more using-declarations. That would keep the file at global scope, but it still needs upkeep or leaks names file-wide. Enclosing the tests in the namespace is cleaner, and the anonymous namespace inside still gives the tests and kBuffer internal linkage. The closing brace for drav::test goes after the anonymous namespace's closing brace at the end of the file.

A few things need a look before I trust this. Socket is used unqualified, as in Socket::kReceiveBufferBytes. It already resolves from the global or an outer scope, and it still will from inside drav::test, unless drav::test declares its own Socket, which I should check. Once the code sits inside drav::test, unqualified calls like close could also pick up a drav::test overload if one exists. I should confirm that no helper header declares a clashing name. GoogleTest's TEST macros work fine inside a named namespace, though the generated test class names change namespace. That only matters if something refers to them, which is probably nothing.

No new test is needed. The check is that the file still compiles, and that every existing Socket* test runs and passes unchanged under the same names. That shows the move into the namespace changed only lookup and not behaviour.